Several builtins still compile to a "not available yet" placeholder, so programs that use them cannot run. This covers the integration-type functions, which evaluate an expression over a bound variable, the two-argument random-number pair, the array builtins, and the file-closing and line-skipping functions. Global arrays are also not recognised inside expressions or as reference arguments, so passing a whole array or an element through `loc` fails. Every available builtin should compile to something the interpreter can execute. Arrays should be accepted wherever a reference argument allows them, and misused brackets should produce a clear error.

Today FinishCall sends any builtin whose entry is not available to kUnavailable, carrying the builtin number. For an integration-type entry, OpenCall only pre-creates the bound variable, and the expression argument compiles like any other value. That is wrong for these functions. Their first argument is not a single value: it has to be evaluated once per point, with the point stored in the bound variable beforehand. ScanReferenceArgument also has no branch for arrays at all. A global array name falls into the generic "not closed" or "unknown array" failures, and an array formal followed by a bracket is not handled there either.

For integration calls I want the expression's operations to sit inline in the block, skipped in normal flow, so the interpreter can rerun that range per point. In OpenCall, once the bound variable exists, I emit a kJump with a zero target and store it in group.integrandJump. I record the builtin, and I set expressionStart to the next operation index. When FinishArgument completes argument zero of such a group, FinishIntegrand emits kIntegrandEnd carrying the expression's result slot. It sets expressionEnd to that operation's index and patches the jump so it lands after it. I prefer this to compiling the expression into a separate block: the expression can read locals, formals and temporaries of the enclosing program, and sharing the slot space avoids any copying.

The interpreter also has to know where each point goes. ScanBoundVariable now calls NoteBoundTarget, which checks a formal first (kThrough, meaning store through the caller's variable), then a global, and otherwise a local found by FindLocal. The unknown case already gets a local created just before. In FinishCall the argument slots are moved into the IntegrationCall, which goes into code_.integrationCalls, and kIntegrate refers to it by index. While I am in that dispatch I replace kUnavailable with real opcodes. srand2 and rand2 become kRanmar on the first argument. The builtins from kInvert to kSize2, and everything from kFind on, become kArrayBuiltin with their argument slots appended to the pool. FcloseW, FcloseR and SkipLines become kFileFunction, with operand zero when the arity is zero.

For reference arguments, an array or array formal followed by '[' opens an element in reference mode through OpenElement, but only when the argument kind takes an array reference, a matrix reference, or either a value or a reference. Otherwise the caller gets WrongArgument. A bare global array must be followed directly by ')', or the result is kLocExpression. After that parenthesis the next character must be ',' or ')' and the kind must take arrays. If both hold, ReferenceToWholeArray supplies the operand. A bare array formal keeps its current path.

Index groups now live on the same group stack, so a ')' that arrives while the innermost group is an index must fail with kMismatchedParenthesesOrBrackets. Without that check the bracket group would be popped as if it were a call. Other pieces have to match: the kUnavailable opcode goes away, the new opcodes and the tables in CompiledProgram are needed, the interpreter probably needs handlers for each opcode, and the array element functions still need implementing. Removing kUnavailable means any builtin left with available false would now fall through to the ordinary dispatch, so I need to look at which entries still carry that flag.

Tests should cover the compiled layout of an integration call: a jump, then the expression, then kIntegrandEnd with the right slot, with the jump landing just past it and expressionStart and expressionEnd bracketing that range. They should check the bound-target kinds for a formal, a global and a fresh local. They should pass a whole array and an array element through loc, and reject a whole array followed by something other than ',' or ')'. One case should close a bracket with ')' and expect the mismatch error. A rand2 call should compile to kRanmar.